When a conversion checks its destination and later writes it, the folder or the name can change in between. The write should still land in the folder found at the check, and must not take a name that was free then but has since been taken. A Cancel pressed right before the final rename should still abandon the file.

Right now ConvertFile records j.DstExisted with FastFileExists and then forgets about it. The save goes through TSafeFileWriter by path, so the folder is resolved again at commit time. A name that was free at the check and taken at the commit gets treated like any other existing file. The progress hook also leaves the report of 100 alone, so a Cancel landing after that point no longer stops anything. I want the conversion road to keep an object per destination, created when the check is made. That means a HoldTarget(Path) helper in the class, declared next to NoteSaveFailure, and a forward declaration of TSaveTarget so the header doesn't pull in the writer's header.

HoldTarget sets the target's Wanted callback. It asks Progress to stay responsive and returns false when Cancelled, so even a queued Cancel is seen before the rename. With no progress window, Wanted returns true and the commit goes on. NoteSaveFailure has to map an EEXIST error to ctNameTaken, because the file that took the name belongs to someone else. Tests should pin down three things: a destination created between check and commit fails with that reason; a Cancel at 100 leaves the target untouched; and a commit lands in the held folder even after the folder's path is swapped.